Two tests in the TApplication test fixture repeat the same setup verbatim. LogOffRunsTheCloseQueryButDoesNotClose and TerminationSignalsCloseTheMainWindowAsExitDoes each create the main form, show it, and attach OnCloseQuery and OnClose handlers that append "query" and "close" to a list. This duplication makes the tests harder to read and lets the two copies drift apart. I want that setup kept in one place in the fixture, so each test reads as intent and future close-sequence tests can reuse it. Test behaviour should stay exactly as it is.

Right now both tests build a TForm through Application->CreateForm, call show(), and set OnCloseQuery and OnClose from lambdas that capture everything by reference and push "query" and "close" into a local QStringList. The log-off test keeps the form pointer. The signal test runs inside a loop over SIGTERM, SIGHUP and SIGINT, calling ResetForTesting each time, and never uses the pointer. Identical handler wiring in two places is the kind of thing that gets changed in one copy and not the other.

I'll add a static protected helper on the fixture. It takes the caller's QStringList by reference, creates and shows the main form, wires the two handlers, and returns the form. The lambdas must capture only the list, by reference. A blanket [&] inside the helper would capture only what the body names, here just the list, so the explicit capture just states that. The list still belongs to the test and outlives the form's use within each iteration. The helper keeps the order create, show, then handlers, so nothing that fires during show() is recorded differently than before.

Returning the form lets the log-off test keep its pointer, and the signal test can simply ignore it. No production code changes. The existing expectations, including seen being exactly "query" after WM_QUERYENDSESSION, remain the check that behaviour is unchanged. If they pass unchanged, the refactor holds.